JPEG 2000 encoding through CPictureJAS::Encode goes wrong for small images. The requested number of wavelet resolution levels can be more than the image's smaller side can hold. Encoding of tiny or thin pictures should adapt to their size instead of depending on a fixed level count.

Encode fills the OpenJPEG compression parameters, meaning layers, distortion allocation and the rate derived from the requested compression, and then creates a JP2 codec. It never checks parameters.numresolution against the picture size, so numresolution keeps whatever value was set earlier, probably the library default. Each resolution level halves the image. If the smaller side cannot be halved that many times, OpenJPEG probably refuses to encode, or encodes badly, and images only a few pixels wide or tall then fail.

My plan is to take the smaller of GetWidth() and GetHeight(). I start at one level and add a level each time that side can be halved and still stay above zero. I stop when I reach the value already in parameters.numresolution, so the limit can only go down, never up. A side of 1 gives one level, and a side of 0 also ends at one level because the count starts there. A test should encode a 1×1 image and a thin strip, such as 2 by 1000, and check that both succeed, and should also check that a large image still uses the original level count.